The main window is missing three small dialogs. The Help menu and the help toolbar have no About box. "Send mail" and "Propose a server" pass a bare mailto address straight to the mail program, so the user cannot write or check the message first. There is also no way to see a site's properties and how that site did in the last search. All three should open from the main window, so users can read version details, write the mail before it is sent, and look at a site's search results request by request.

Today SendMail builds a mailto string through presenter::MailAddress and calls platform::ShellOpen on it. The user never gets to write a subject or body, and we cannot fill in details such as the agent version. I plan to get the address from settings::UrlForLanguage, return early if it is empty, and build a draft with presenter::DraftFor for either the question or the propose-server purpose. An e-mail dialog then lets the user write the message and hands it to the mail program. The main window header needs presenter/dialogs/mail_message.h for MailDraft. The dialog classes only need forward declarations there. A new action, aAbout, goes in the Help menu and after a separator on tbHelp, with an information icon.

I will keep the dialog code in a separate main_window_dialogs.cpp holding ShowAbout, OpenMailDialog and OpenCheckedUrl, so the main window file does not grow. The About box, the mail dialog and the site properties dialog are stored in QPointer members. Those pointers clear themselves when a dialog is destroyed, so reopening or a dialog that closed itself cannot leave a dangling pointer. ShowSiteProperties is public and modal. It takes a core::TEngine reference, which means the caller has to check that the engine row really has an engine.

The screenshot run uses all of this. It opens the about, properties or site dialog, grabs that widget instead of the whole window, and reports failure when the widget cannot be found. For the site dialog it switches to the last tab of pcPages. A test should check that each dialog is found as a child of the main window, and that SendMail does nothing when the address is empty.